Several source files do not follow one consistent formatting style. Some switch statements put the `case` label and its statement on one line while others split them. Some expressions run past the line width the rest of the code keeps to. Some include blocks are not in sorted order. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic format check.

The error-description code, the message box, the CLI commands, the startup path and the stats window should all be brought to one uniform style. No behaviour or message text may change.

Today `DescribeSystemError` mixes two styles. Most cases sit on one line, such as `case EROFS: return "…";`, while EAGAIN, ENXIO and ENOMEM already put the `return` on its own line. `DescribeStoreError` does the same: None, NotOpen and OpenFailed are written as one-liners, the last two with a trailing `break;`, and NotRegularFile and InUse are spread over several lines. The OutOfRange and ReadFailed assignments run well past the width the WriteFailed case keeps to. None of this is a bug. It is an inconsistency that a formatter would flag on every touch.

The aim is to let the project's formatting style be applied uniformly. The style I'm applying never lets short case labels share a line and wraps long string concatenations at a fixed column. I'm reformatting the code to match that style rather than changing the style to accept the one-liners. The one-line cases are actually the majority, so this direction touches more places. I'm not rewriting the long messages into helpers or `std::format` calls either. That would risk altering text, and this change is purely about layout.

A few things must survive the reflow exactly. The fall-through pairs EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY have to keep their labels adjacent with no statement between them, or the grouping breaks. Every Japanese string must stay byte-identical. A wrap may only land between `+` operands, never inside a literal. The wrapped width of these lines probably depends on how the tool counts multibyte characters, so I'll accept whatever wrap it produces rather than hand-tune it. In `DescribeSettings` the weight text is appended piece by piece on purpose, because of the GCC 12 false `-Wrestrict` note in the comment there. Only the `std::to_string` ternary gets wrapped; the appends must not be merged back into one expression.

The same pass has to reach the other files that drift from the style. The `MessageBox::show` icon switch gets the same one-statement-per-line treatment. In `main`, the `reason` ternary for `StoreError::InUse` needs re-wrapping. The `WriteOutputFile` and `MessageBox::show` calls in `StatsWindow::exportChartPng` need re-wrapping, and so does the long `RepeatCommand` concatenation in the predictions command. The include blocks in the stats window and the predictions command get sorted alphabetically. Reordering includes can expose headers that are not self-contained, so I need to check that each of those headers still compiles when it comes first.

For verification, I'd like any test to pin down that output is unchanged. Every `StoreError` and every listed errno should give the same string as before. The default branch for an unknown error number should still embed the number via `std::to_string`. The `RepeatCommand` output for a sample batch should be identical, both with the default data file and with a non-default one, since the `--data` suffix depends on that comparison. Message-text tests probably already exist for some of these and should pass untouched. Beyond that, a build with warnings enabled should show no new diagnostics, especially around the `DescribeSettings` appends.

Finally, a format check run over these files should report nothing left to change. That is what makes the cleanup stick instead of drifting back.